When a chart with several channels is saved to an item file and loaded again, every record lands in a single series. The picture looks right, but the per-channel structure the chart had before saving is gone: SeriesCount reports one, and anything that works per series sees one long list instead of the channels. Loading a multi-channel file should give back one series per channel, with the same pixels, channel names and CSV output as before. Large files are memory-mapped, so the channels should share the loaded records rather than copy them.

Today TKartex::LoadItemFile hands the whole block from LoadItemBlock to the store with AssignBlock and clears the series, so the file comes back as one list. The code that finds channels already exists, but only in the CSV writer, with its bisection in an anonymous namespace. There, a template Ranges bisects on ItemClass to find stretches of rising class. Beside it are ChannelRanges for a span and RecordText. Because they live in the exporter, the loader cannot use them. I'll move the bisection into the header as ChannelRecordRanges, templated on a classAt callback. Then the span overload, a new overload taking an ItemFileReader, and RecordText can all be defined next to LoadItemBlock. The CSV writer's file path will call ChannelRanges(file) instead of building its own lambda.

The loader also needs the block and the ranges together, so I'll add a TLoadedChannels holding the shared block and [begin, end) pairs, filled in by LoadItemChannels. I could copy each channel into its own block instead. But a mapped file of tens of megabytes would then be read in full and duplicated, which defeats mapping from kMapFrom onwards. So each series gets a slice of the same block. That needs a second AssignBlock(block, first, count) on the store, plus first_ and slice_ members. Capacity, Item and Items must account for the offset. Appending to a slice has to copy the stretch into a block of its own first, so one channel never overwrites the next. That part of the store still needs care when I write it.

There are edge cases to keep. An empty file gives no channels. If the last record's class is not above the first's, the whole file is a single channel and still goes through the plain AssignBlock. Because of std::max(begin + 1, low), every range holds at least one record, so the loop always advances. The span overload narrows to int, as it already did.

The channels test should now expect SeriesCount to equal kChannels after loading. It should still check that the picture, the channel spans, the names and the CSV all match the live chart. I'd also like a check that appending to one loaded series leaves its neighbour's records untouched.